The code still uses the old vocabulary of "work" and "rest" sessions and "menubar" clock formats. The product and its tests now speak of focus and break segments, so the names in the timer logic no longer match what they describe. A reader sees ModeWork next to a test called "OnlyARunningFocusSegmentShowsProgress". The goal is consistent naming throughout, with behaviour left exactly as it is.

This file holds the clock text formatters, DayTotals and the edge progress helpers. Today DayTotals adds the time elapsed since SegmentSince, clamped by NonNegative, to RestTotal when the mode is ModeRest. In every other mode it adds that time to WorkTotal. EdgePulseProgress returns an empty Progress unless the mode is ModeWork with a positive WorkTarget. The two formatters are named for the menubar and the tray, yet they only choose between an unpadded and a padded clockText. So I am renaming them after what they do: FormatElapsed and FormatElapsedPadded.

The mode constants and Snapshot fields become ModeFocus/ModeBreak, FocusTotal/BreakTotal and FocusTarget. This touches other places too. The tracker's flush and reminder logic need the same names, SessionEntry/sessions become Segment/segments, and the tests need updating. The tracker's entry points probably get renamed as well, to StartBreak, StartFocus and MarkFocusTargetAlerted. Every caller of the old names still needs checking, so the build will catch them. The logic stays as it is. An unknown Mode(2) still counts as focus in DayTotals and still shows no pulse. A zero or negative target still returns empty. The existing table tests should pass unchanged apart from the names, and they cover these edge cases and the case of the clock being set back.